Today a sign-in hands out a session identifier that nothing keeps or checks later. Requests are trusted on their cookies alone, so the operation log takes its user name from whatever "userName" cookie arrives. An alarm e-mail link sets a fixed "0" session, and signing off only writes a log entry. Sign-ins should create real sessions that later requests are checked against, and repeated failed sign-ins from one address should be limited. This should be switchable by a config parameter, so that recorders whose web server already authenticates users keep today's behaviour.

Right now on_cgi_user_login looks up the account, works out the login type and answers the type, rights and device facts. It also answers an identifier from get_session_id: 32 decimal digits drawn through read_random, which uses getrandom and falls back to /dev/urandom. Nothing stores that identifier. on_cgi_user_logout only logs. on_user_login_from_mail_cb sets the cookies userName "temp", userType "2", permission "0", sessionId "0" and language, then redirects to index.html. Every later handler that wants a user name reads the cookie, and that includes cgi_init_log_info through get_current_username.

I'm putting the session store, the identifier generator, the per-address failure counting and the "session_guard" switch in a shared session module. Sign-in then only has to call into it. The random-digit code moves out with it, so read_random, get_session_id and the declaration and string include in login.h go. When the guard is off, sign-in still answers a fresh id from session_new_id, so the JSON stays the same for recorders whose web server does its own authentication. A separate guard parameter fits better than always storing sessions, because those devices never send our cookie back.

With the guard on, sign-in first asks login_is_locked for the client address. A locked address is refused without reading the user record at all. The answer is LOGIN_REFUSED and the failure is not counted again. An unlocked refusal calls login_failed. A successful one builds the record with session_of_user, stores it with session_create, calls login_succeeded and prints a Set-Cookie header for sessionId with Path=/, HttpOnly and SameSite=Strict. That header has to go out before kit_answer_text writes the content type and body. If no session can be made, the id is empty and the handler answers the CGI error as before, with a more general log message. Sign-off looks up current_session and ends it by its id. If there is none, it still just logs and answers OK.

The mail link needs its own session shape. It gets user "temp", type 2, account -1, the live view and playback rights, every channel mask set and the client address, and it expires MAIL_COOKIE_SECONDS after creation so it matches the cookies. With the guard off the cookie stays "0". With it on, if session_create fails I set no cookies and redirect to home.html, the same as a refused link. The cookie table can no longer be constexpr because one value is a runtime string.

Beyond this file, get_current_username should prefer the session's user while the guard is on and ignore the cookie. The layout list needs SessionRecord. The test driver has to store an admin session and send its cookie by default, with signed_in, add_session, admin_session and set_session_guard as helpers. Expected log records now carry "admin". The sign-in test that checked the answer at offset 0 has to search for it instead, because a header now comes first. The web resource table's unit test turns the guard off so it keeps testing only the table.

Tests should pin down several things. A guarded sign-in sends the cookie and stores a session whose user and type match the account. A wrong digest counts toward a lock, and once locked, even the right password is refused. With the guard off there is no Set-Cookie and the answer looks as before. Sign-off removes the caller's session. The mail link sets a real session id with the viewer rights and expiry, and goes to home.html when no session can be stored.